The fast scan that skips ahead to the next possibly notable byte is too eager. Its 16-byte block check stops on any '*', '@' or '-', and on any 'k' or 'y' in either case. These bytes are common in ordinary recipe text, so most blocks fail the quick test and fall back to the slow byte-by-byte walk. I want the block check to reject far more ordinary blocks while still never missing a real marker or a high byte. Large inputs should scan noticeably faster, and the result must stay exactly the same.

Today BlockMayBeNotable loads 16 bytes and flags the block if any byte has the high bit set, equals one of the three symbol anchors, or lower-cases to one of the two letter anchors. NextNotable skips whole blocks while that check says no. It then walks the next block byte by byte against kNotable. The vector check is only a prefilter, so false positives cost speed and false negatives would be bugs. The trouble is that a single anchor byte matches too much. A lone hyphen, or a 'k' or 'y' anywhere in a word, is enough to drop a block into the slow path.

What I actually know about each anchor is the byte next to it in its markers. kBeside already records that per anchor byte, with before and after neighbours or 0 for any. So each anchor can be described by its byte and its neighbours: '*' after '*', '@' after '@', '-' between 'L' and 'M', 'K' after 'O', and 'Y' between 'S' and 'S'. The letters match in either case. I will keep these shapes in a compile-time table, kAnchorShapes. AnchorsListed will then check that every marker's anchor byte matches a shape whose neighbours agree with kBeside. If a marker is added or changed, the static_assert fails and the prefilter cannot quietly go stale.

In BlockMayBeNotable I load the block three times, at at-1, at and at+1, so each lane sees its own byte and both neighbours. Each shape becomes an AND of lane-wise equality masks, and the masks are ORed together with the high-bit test. Letters are folded with 0x20 on the centre and on whichever neighbours are letters. I could loop over kAnchorShapes inside the function. I will write the five shapes out by hand instead, so the compiler keeps every comparison in registers. The static_assert keeps that hand-written list honest, as long as the two stay side by side.

The cost is reading one byte before and one byte after the block, and NextNotable has to guarantee both exist. The skip loop will run only when i > 0, so at[-1] is inside the text. It will also require i + kBlock to be strictly less than text.size(), so at[16] is inside the text. When i is 0, the first block simply goes through the scalar loop. The outer for(;;) then continues from i = 16, where the vector path is allowed. Near the end of the text, the final partial or exactly-fitting block falls to the scalar loop as well. Blocks that fall out this way only lose speed, not correctness, because the scalar walk still consults kNotable for every byte.

A neighbour that lands in the previous or next block is fine. The overlapping loads see it, which is why anchors at lane 0 and lane 15 are still caught. The '*' and '@' shapes compare the raw byte before them, not a folded one. Folding would map a newline onto '*', so I will leave them unfolded.

Tests should pin markers whose anchor falls at offset 0 and offset 15 of a block. They should use texts whose lengths sit at, just below and just above multiples of 16, and a marker in the very first 16 bytes. They should use prose dense with hyphens, 'k' and 'y' that still finds the real markers, and high bytes anywhere. Letter anchors should be found in both cases. Results should match a plain byte-by-byte scan.